When more than one library window is open, Find File Names (Ctrl+F) can put the cursor in the search field of whichever window happens to answer first, not the window where the command was given. Whether the search is being typed into is also tracked once for the whole library, so one window's field can change how the menus and photo keys behave in another. Find and search focus should belong to the window in front.

Right now LibraryViewModel holds isSearchFocused_, wantsSearchFocus_ and keyFocusRequest_. focusSearch sets the wish, and every SearchField listens to wantsSearchFocusChanged; the first visible one clears the flag and grabs the focus. The view model is shared, so nothing ties the request or the focused state to a window. PhotoCommands also refreshes on isSearchFocusedChanged, so its editing items follow whichever field last reported, in any window.

This is view state, not library state, so I move it out into a small shared object, SearchFocus, keyed by window. The field reports setHeld(field_, …) on focus in and out and in giveFocusBack. The find action looks up QApplication::activeWindow() and calls requestSearch for it, and honourFocusRequest answers only via takeSearchRequest(window()). That way only the field of the window that asked takes the keys. focusSearch stays on the view model because switching to the grid is still library work, but it now returns bool. When there is nothing to search it returns false, and then no focus request goes out. If there is no active window, no request is made either. I drop keyFocusRequest_ as well. Whatever now pulls the keyboard focus back into the content still needs a look.

PhotoCommands must update on SearchFocus::heldChanged, on focusChanged, and on focusWindowChanged (queued, so the new window has settled). The SearchField tests should switch to SearchFocus::isHeld. They should check that a request is answered once and cleared, and that when the field is already focused only the request is used up.